When a suite file cannot be read, the error printed should name the real cause. Today the "I/O error: line longer than 1 MiB" message is keyed to an ordinary system error code, so a genuine read failure that happens to report that code would be described as an over-long line. The long-line message should appear only when a line really exceeds the bound. The bound itself should be pinned down: a line of exactly 1 MiB, ending in LF, CRLF or nothing, is read whole as one position, and one byte more is refused with that message and exit code 1.

Right now every failure in suite-file reading goes through RaiseFileError(int error), which turns an errno value into one of four messages. The callers pass either a real errno after open, fcntl, fdopen or a stream error, or a made-up code. OpenWithoutWaiting passes ENOENT for an empty name. OpenEpdFile passes EISDIR when fstat shows a directory. ReadFileLine passes EFBIG when the line has reached MaxFileLine and another character is about to be appended. So two different kinds of input share one channel: codes the system reports, and codes I borrow to stand for conditions this file detects on its own.

EFBIG is where that breaks. It is a real errno. If any failing call, or the read that sets the stream's error flag, ever leaves EFBIG in errno, the user is told the line is longer than 1 MiB, which would be false and would send them looking at the wrong thing. The borrowed EISDIR and ENOENT give the right text today, but only because the mapping happens to agree with what I meant.

I could pick some sentinel value that no errno uses, but that still hides intent behind numbers. Instead I split the work. RaiseFileError will take the message string itself, and a small ErrnoMessage function keeps the translation only for codes that really come from the system. The four messages become named constants. The conditions this file detects (empty name, a directory, an over-long line) then raise their message directly. The errno mapping stays as it is: EACCES, EPERM and EISDIR mean "Access denied"; ENOENT, ENOTDIR and 0 mean "File not found", so a failure that leaves no errno still reads as a missing file; anything else is the plain "I/O error". EFBIG leaves that mapping and falls into the generic case, which is the point. The directory case keeps saying "Access denied". Flushing text, printing to stderr and exiting stay as they are.

The bound check in ReadFileLine does not move. It refuses when line.size() already equals MaxFileLine and another character is about to be appended, so a line of exactly 1 MiB is accepted and the next byte triggers the error. A line end, whether LF, CR or CRLF, breaks out before that check, so the terminator never counts toward the limit. A final line with no terminator at exactly the bound is still read whole.

The test should pin that boundary so the message change cannot quietly shift it. It writes a valid FEN padded with spaces to exactly 1 MiB, and to 1 MiB plus one, each ending in LF, CRLF or nothing. It runs the suite command and checks three things. At the bound, the exit code is 0, stderr is empty and the "Press <ENTER> to continue" prompt appears once, which would become two if the line were split. One byte over, the exit code is 1, stderr is exactly the long-line message followed by a newline, and no position is shown. The header comment of that test file should also mention this case.